The segfault death test is fragile. It crashes by writing through a null pointer, which the undefined-behaviour sanitizer intercepts before a real fault occurs, and the report's message is only loosely checked by prefix. The test should produce a genuine invalid memory access under sanitized builds. It should also pin the exact report message, including the signal description and faulting address.

Right now the child writes through `g_null_target`, a volatile null `int*`. The volatile keeps the compiler from dropping the write. Under the undefined-behaviour sanitizer, though, a null store is caught as UB and reported by the sanitizer itself, so the SIGSEGV the hook is meant to catch probably never happens that way. The test also only checks that `report->message` starts with "fatal signal SIGSEGV", so a missing or wrong address or description would go unnoticed.

I'll point the global at a small non-null address, 16, which sits in the first page that is never mapped. It is still volatile and read at run time, and since it isn't null the sanitizer lets the hardware fault happen. I'm renaming it `g_bad_target` to match. I'm keeping `write_through_null` as the function name because the stack check looks for that string. With a known faulting address I can assert the full message, "fatal signal SIGSEGV (invalid memory access) at address 0x10". That pins both the description text and the address formatting. I'll probably need to confirm the handler emits exactly that format.